When the output folder given with -o ends in a character whose last byte equals the byte of "\" in a double-byte code page (乗 is 0x81 0x5C in code page 936), the program may misjudge the end of the folder name. Books should still be saved, exactly inside that folder.

In code page 936, a trail byte can equal 0x5C, the byte of "\". Folder handling that looks only at the last byte, to decide whether a separator is already there or to strip one, would probably treat 乗 as ending in a separator. The path would then be cut or joined wrongly, and pages could land beside the intended folder. I still need to check where the output folder is joined with book titles, and make any such test walk whole characters, or work on a path type, instead of testing raw bytes. A simple byte comparison against "\" is exactly what breaks.

The CLI test should use a folder whose last character is 乗, run with -q, -o and the book address, and expect kExitOk. It should also read "Alpha"/"2.jpg" under that exact folder and compare it with page 2's bytes. To read it back without the code page changing the name again, the test builds the path from the UTF-8 bytes as a u8string.